The project has several private copies of floor division for turning pixel positions into grid cells. The move grid's copy handles signs differently from the others. I want one shared definition used everywhere. That way saving, loading and moving pieces all agree on which cell a position falls in, including positions left of or above the field.

When this file saves the piece list, it converts each master piece's ImageX and ImageY, relative to the board Offset, into a column and row. It does this with PadInternal::FloorDiv, an inline helper in the internal header. The same function also exists in an anonymous namespace elsewhere, and TMoveGrid has its own FloorDivide. FloorDivide only tests a < 0, so it is correct only for a positive divisor. I am deleting all these copies in favour of one common FloorDiv. The PadInternal version goes away, so this call site has to use the unqualified name.

I still need to check that this file includes whatever header now declares the shared FloorDiv. The rounding behaviour has to stay the same: positions before the offset give negative cells, not 0. A test should save a piece one pixel left of and above the offset and expect -1,-1. It should expect exact cells for exact multiples of UnitSize. It should also check that a save followed by a load puts the piece back at the same pixel.